Every request currently wipes the libcurl easy handle and sets all of its options again, even when nothing about the client's configuration has changed since the previous request. For a client that sends many requests in a row under the same settings, this is repeated work. A transfer under unchanged settings should reuse the handle as already configured. Any change in settings, and any switch from POST to GET, must still take effect exactly as it does now.

Today `PrepareTransfer` removes the easy handle from the multi handle. It replaces the multi handle when `ConnectionKey` differs from `FKeptConnection`. Then it calls `curl_easy_reset` and sets everything again: protocols, HTTP version, redirect policy, error buffer, callbacks, TLS, proxy, and the URL, headers and body. I plan to move the reset and the stable options into a separate `SetUpHandle`. `PrepareTransfer` will call it only on the first transfer, or when a snapshot of the inputs differs from the one last applied. The URL, the header list and the POST body change with every call, so they are still set each time. A struct with a defaulted `operator==` (it needs the same on `ProxySettings`) keeps the comparison in step with the fields.

The snapshot has to hold everything the stable options depend on: the connection key, `FMaxBodySize`, `FTimeout`, the `FTls` pointer, `FProxy` and `FUseSystemProxy`. It also needs a POST flag. `CURLOPT_POSTFIELDS` survives until a reset, so a GET that follows a POST must force one. `FTls` is compared by identity only. If a handler changes its state in place, the options it set probably do not need redoing, but I still need to check that. Tests should confirm these cases: back-to-back GETs work; a GET after a POST sends no body; changing the timeout, the proxy or the body limit between requests takes effect.